When a spreadsheet export runs out of disk space partway through, the export can report success even though the workbook it leaves is damaged. The spreadsheet program then refuses the file or shows it as corrupt, and by then the user believes the data was saved and may already have discarded the source. A workbook cut short by a full disk, a file-size limit or an I/O error should count as a failed export. The user should see the usual message that the file could not be written, naming the file and the reason, and not a success.

Today writeBook hands the work to libxlsxwriter and trusts what it returns. When the library reports an error, we already turn it into text. If a file operation failed, we use WriteFailureText with the errno; otherwise we use lxw_strerror. The gap is that libxlsxwriter writes each part of the workbook to a temporary file and never checks whether those writes went through in full. On a full disk a part can come out truncated. The library then zips that truncated part into the workbook and still reports success. So our success path depends on a check the library never makes.

I could try to catch the short writes directly, but they happen inside the library. Wrapping its I/O or patching it is fragile. A cheaper check is to read the finished workbook back. Every part libxlsxwriter produces here is XML, so a whole part has to end with the end tag of its root element. I'll open the archive with libzip read-only and stream each member in fixed-size chunks rather than loading it whole, since a large sheet's data can be big. For each member I keep the first 1024 bytes and a rolling tail of 64 bytes. From the head I find the root element's name by skipping `<?` and `<!` constructs and stopping at whitespace, `>` or `/`. The member is whole only if the trimmed tail ends with `</name>`. The check fails if the archive won't open, a member won't open, zip_fread returns an error, or the root name can't be found. zip_discard in a scope guard makes sure the archive is closed without ever writing to it.

Some edge cases matter. A read of zero is normal end of file; a negative read counts as failure. A self-closing root would fail this test, but I believe libxlsxwriter never writes one at the root. That is probably true, and a clean export in the tests will confirm it. The tail check tolerates trailing whitespace because of trimmed(). A name that straddles the 1024-byte head limit would fail, but declarations are short.

For the message, I only know a part came out short, not why. If `code` still holds ENOSPC, EFBIG, EDQUOT or EIO, I report that. Otherwise I report ENOSPC, since running out of room is what cuts a file short. Either way it goes through WriteFailureText, so the message names the file just as the other write failures do. The build needs to link libzip alongside xlsxwriter.

The test should force a real short write. One way is a file-size limit set partway through the export, or a hooked `write` that records where writes into a watched folder end. The spreadsheet export must then report failure with the write-failure text, not success. A normal export must still pass the read-back check.